Laravel tracing currently sees calls through the engine's observer API. To cope with that, the extension has to hand exceptions left pending at a function's start back to the engine through an interrupt-time workaround. Every function gets looked at once per request. I want only the functions a Laravel hook names to be affected. Every other function, and any process with tracing off, should compile and run exactly as without the extension, JIT or not.

Today, when the system-level "corvatide.enable_laravel_tracing" is on, an observer is registered at start-up. Once per function and request it checks the function's name against observed_names to decide whether to install handlers. An exit raised in observer_begin, by an autoloader or an action, lands after the engine has loaded the function's first op. So the sandbox marks the frame as throwing through php_vorn_sandbox_raise_at_entry, and the profiler's interrupt calls php_vorn_sandbox_interrupt to rethrow. That is fragile coupling between the profiler and the Laravel code. Instead I'll rewrite, as they compile, only the functions named in the registry, renamed hooked_names. They will report their start and end through php_vorn_laravel_call_begin and php_vorn_laravel_call_end. Detection and the fatal-error reset move into call_begin. That lets me drop the sandbox entry and interrupt helpers, the profiler call, and php_vorn_laravel_observing from this header. Every caller of that last function still needs a look.

There are edge cases. exit() skips the rewritten functions' ends, so call_end must drop stale entries above the matching one. A reused frame address can no longer identify a call alone, so I store the function alongside the frame. If the called functions cannot be declared, nothing gets rewritten. Tests should check that accepted calls nest correctly across exit() and fatal-error shutdown functions. They should also check that unhooked functions are left untouched.